The error-text matchers that pull a parameter name out of messages like "unsupported parameter: '…'" or "parameter '…' is not supported" can slow down badly on long inputs. If a message has many candidate phrases followed by an opening quote that is never closed, each candidate searches to the end of the text again, so the time grows roughly with the square of the length. These messages may come from outside, so a large input should be handled in linear time. Results on normal input must not change.

Both matchers walk through every place where their leading literal matches case-insensitively and hand the position after it to match_quoted_group. That helper skips whitespace, wants a single quote, and then calls find for the next quote from there to the end of the string. It returns a plain bool, so "no opening quote here", "empty quotes" and "no closing quote anywhere after this point" all look the same. The callers then go on to the next candidate, and each one scans the tail of the message again. With many candidates and no closing quote, that is quadratic.

I want the helper to tell the caller when no closing quote was found. When that happens, the callers stop searching. My reasoning is that any later candidate's opening quote lies further right, so its search for a closing quote covers a subset of the same tail and must fail as well. I should still confirm this holds for how candidates are advanced, for example if the literal could overlap itself. A three-state result is a better fit than caching the last quote position in each caller, because the helper already knows the answer and the callers only need to change one or two lines. Empty quotes ('') still count as a plain non-match and the search continues, as it does now. In match_parameter_not_supported, a closed group that is not followed by "is not supported" also keeps the search going.

A test should use a few hundred thousand repeated candidates. It should check that the first well-formed group is still returned when there are many candidates and that the search stays fast when it ends in an unterminated quote. A large text with only unclosed quotes should return nothing from both matchers, quickly.